Redrawing charts with many bars per pixel column is slower than it should be. Each series plot scans every visible value of every series just to find its vertical scale, even when the caller already knows the largest and smallest values, for example when several plots of one redraw share them. The per-column gathering loops for bars and lines also do more work per value than needed. Plotting should get cheaper, and callers should be able to hand in a range they already have. Every plot must come out pixel for pixel the same as today.

Today plotSeries works out its scale by walking each series in a.series over the visible window: n is the series size less a.first, clamped to between 0 and visible. It tracks largest, smallest and whether anything finite was seen. The caller is probably already gathering per-series ranges (the frame side is getting a leading range for each series), so this scan repeats work on every plot of every redraw. SeriesPlotArgs is gaining an optional range pointer to a SeriesRange. When it is set and holds a value, I take its largest and smallest and set any. When it is set at all, I break out of the series loop straight away. So a supplied but empty range leaves any false, and the plot is treated as having nothing to scale, the same as when no series has a finite visible value. It only works if the caller builds the range over exactly the values the loop would have read, the same window and the same skipping of non-finite values. The callers need a look to confirm that, and so does the note that the leading ranges leave out the last visible bar.

The second cost is in the column gathering of plotBars and plotLine. Each keeps the current column's state (column, pos, neg, posC, negC, signChange, or the line's fromX, fromY, firstY, minY, maxY, colour) in locals that a flush lambda captures by reference. The painting inside flush runs only once per pixel column, but it makes calls that take the canvas. I suspect that is enough for the compiler to keep that state in memory across the whole per-value loop instead of in registers. I move the painting into two separate functions, paintBarColumn and paintLineColumn. Both are marked gnu::noinline and take the column state by value, so the hot loop only hands values over and the locals can stay in registers. I prefer this to restructuring the loops, because the gathering logic and its envelope rules stay as they are.

The painting itself must not change. paintBarColumn fills the positive bar from g.base to base minus roundi(pos times g.scale) in posC, and the negative one likewise in negC. When signChange and g.bottomBase hold, it fills the three-pixel black mark from g.bottom minus g.height/5 with height g.height/5 plus 1. That is the same markTop and markHeight the caller computes, now derived from g. paintLineColumn draws the joining line only when the line is already started, using the clamped fromY and firstY it is given, then fills minY to maxY. The clamping to lo and hi stays at the call site.

The locals markTop and markHeight in plotBars may end up unused after this. They need a look so the build does not gain warnings. The joint rounding change in the slot layout elsewhere (roundAway) is meant to match std::round for positive values, so slot centres should not shift.

Tests should compare rendered images with and without a supplied range for bars and lines, series containing NaN or infinite values, a nonzero first, and a window where one series is shorter than visible. They should also cover a supplied empty range giving the same result as all-non-finite data, and a column where the sign changes with a bottom base, so the mark is still drawn.